If an engine call hangs while the console server is starting, the server has no event loop running yet. A stop signal then does nothing visible and the process cannot be ended cleanly. The first stop signal should get an answer on standard error saying that a second stop signal ends the process. The second signal should end the process with exit code 3, marking a stop that did not wait for the engine. The terminal and the log should both record this. A log that says "Server initialized." should also say "Server stopped.". This needs tests.

This test file already checks stop behaviour through parameterised suites. SecondStopCommand runs over a SIGTERM way and a "/stop" command way, and ConsoleServer covers hang-up. All of these assume the event loop is running and can take the signal. The case with no coverage is a start that hangs inside an engine call. There the signal handler is the only thing that can react, so the program has to answer the first signal itself and exit on the second. I want tests that pin down this behaviour on the terminal and in the log.

I will add a parameterised suite rather than single tests. It varies where the hang happens and which signals arrive. One case hangs at engine creation ("hang:create", injected through VEX_SIM_FAULT) and sends SIGTERM twice. The other hangs while hosting ("hang:host") and sends SIGINT then SIGHUP, which shows that any pair of stop signals counts. Each case has an Initialised flag. It decides which line to wait for before signalling: "Initializing the server..." or "Server initialized.". The test comment notes that the engine call follows these lines at once, with no event loop in between. I still need to check that the program actually has both fault names and that they hang at those points.

Timing is the main edge case. If both signals go out together, the second could arrive before the first is handled. So the test waits, for up to 10 seconds, until standard error contains "a second stop signal ends it", and only then sends the second signal. The exit code must be 3, which differs from the 1 the hosting-failure tests expect and the 2 a normal SIGTERM stop gives. The program's output and the log file are both searched for "A second stop signal: the server ends without waiting". After that line, kStopped must appear exactly when the server had initialised. This holds the log to the rule that "Server initialized." is always paired with "Server stopped.", and keeps a stop line out of a log that never reached initialisation.

The log is read whole through istreambuf_iterator, so the file needs <iterator>. PrintTo and a name generator keep the case names readable in test output.